The "Customized shapes" menu item in the main window should open the real paint window, not the placeholder dialog that the tests accept today. It should open modally, with a canvas the size of the width and height boxes. A picture saved from it should then appear in the personal background list without any extra step. Closing the window without drawing anything should ask no question. These behaviours are what users rely on when making their own shapes, so the main-window tests need to check all of them.

The current test for the "cs" menu item only looks for a child QDialog named "frmPaint" under the General window and checks that it is visible and modal. That test passes for any modal dialog with that name, whatever it contains. It says nothing about the canvas size, the title, or what happens to a saved picture. I want it to check the real frmPaint.

The real window runs modally, so f.trigger("cs") does not return until the window closes. That means the test cannot inspect the window after the trigger. I queue a QTimer::singleShot before triggering and look up QApplication::activeModalWidget() inside it. I cast the result with qobject_cast<frmPaint*>, record what I need, and close the window. The null check only protects the callback from dereferencing nothing. If the window never shows up, the test will not fail cleanly. I accept that risk because the 200 ms delay should be plenty for the window to open.

The first test sets WispletWidth to 240 and WispletHeight to 120 before triggering. It then expects the canvas to be exactly 240 by 120 and the title to be "Customized shapes " (with its trailing space). The window is closed untouched, so f.dialogs.messages() must stay empty, which pins down that no "save changes?" prompt appears. The canvas size probably comes from the host reading those boxes, and this test is where that link is checked. The paint window's constructor now sizes itself from its canvas and keeps a minimum height. Form_Resize no longer grows the window itself. Those changes matter here only in that a small 240 by 120 canvas should still open cleanly.

The second test follows the save path end to end. First it selects the personal category, leaves the list so the picture list fills, and waits for at least one entry. It records the count at that point rather than assuming a fixed number, because the list holds "None" plus whatever files exist. Next it answers the name prompt with "test" through f.dialogs.inputAnswers. Inside the timer callback it:
- draws a filled red box on the canvas,
- calls SetImageBuffer so the drawing counts as a change,
- triggers the menu action "mnuSave",
- closes the window.

After the trigger returns, the list should have grown by exactly one and contain "test.jpg". Reaching the action through paint->menus() needs the PaintMenus and PaintWindow headers and QAction.

The second test, like the existing background test, needs the "choose personal, leave, get WispletBackImage" sequence. I factor it into a small helper that takes the fixture. The existing test then reads more simply, and the category index 4 for "personal" is written in one place. The existing test gets its picture list from the helper and otherwise stays the same.

What the tests should pin down is that the window is modal, the canvas matches the boxes, the title is right, closing an untouched window asks nothing, and a save is visible in the main window as soon as the modal call returns. A count taken later would miss a refresh that only happens on the next category change. The exact-count check also catches a duplicate entry.